A meta refresh whose delay is malformed currently breaks page loading. Content such as "." or "..5; url=/page", or a delay with far too many digits for a number, makes the delay parsing throw instead of giving an answer. Browsers read dots alone as no delay and take the leading number of something like "1.5.2" (1.5). A delay too large to represent should count as no refresh at all. Separately, each committed document is examined twice, once for its refresh and once for its frames. One look should find both: the first meta refresh, and every frame element that names a source, in document order.

Today `meta_refresh` asks the page script for "refresh" and `frame_elements` asks it for "frames". That is two walks over the same parsed document, made back to back by `WebFrame::finish_commit`. `meta_refresh` scans past leading blanks and collects a run of digits and dots. It then hands that run to `std::stod`. `stod` copes with "1.5.2", since it stops at the second dot. It throws `invalid_argument` on "." or "..5" and `out_of_range` on a huge run of nines. Nothing catches either exception, so hostile or sloppy markup escapes the parser as an exception during commit.

I'm replacing `stod` with `std::from_chars` on the same digit-and-dot span, which reports errors through `ec` and never throws. `from_chars` leaves the value untouched when it fails, so I set the delay to 0 explicitly for the invalid case. For `result_out_of_range` I return no refresh at all. The rest of the parsing moves unchanged into a free `parse_refresh` in an anonymous namespace, taking plain text so it no longer depends on the JS context. That covers the URL part, with its separators, optional quotes and trailing blanks. Floating-point `from_chars` needs a library that supports it, which is probably fine for this toolchain but is worth confirming.

For the double walk, I fold both queries into one `scan()` that calls a single script function. It expects a two-element array: the refresh content first, then the frame pairs. It returns a `Scan` holding an optional `Refresh` and the frame list. If the array doesn't have two parts, it returns an empty `Scan`. The refresh is parsed only when the first part is a string, as the old check required. The page-side script must now provide "scan" in that shape, taking the first meta refresh and skipping frames without a `src`; that still needs a look. The header replaces the two methods with `Scan scan()`. `finish_commit` reads both pieces from one result, keeping the same refresh and frame handling.

Tests should pin down a frameset whose uppercase REFRESH meta is still announced with its delay of 30. Its two sourced frames should load in order, one named and one unnamed, and a frame without a source should create no child. The odd delays need their own checks: "1.5.2" is 1.5, "." and "..5" are 0, and a hundreds-of-digits delay produces no client redirect.